The headers and sources no longer match the project's formatting rules. Some declarations are wrapped well before the column limit, and trailing comments in member blocks are misaligned. Another long line runs past the limit without being wrapped. Every file needs to come out exactly as the formatter produces it, so real changes are not buried in whitespace churn and a format check can pass cleanly.

In the off-thread link header, the `exchange` and `nextAnswer` overrides are each split over two lines even though each fits on one line at the project's width. The comments after `job_`, `onDone_` and `busy_` are padded to a column wider than the formatter aligns to. The same drift shows up in the K-line and CAN link headers. It also appears in struct and member comment blocks like `CanOptions`, `Frame`, `Shape` and `IsoTpEndpoint`, and in a few long expressions in the sources. The cause is probably hand edits made without rerunning the formatter, not a rule that is wrong.

I will apply the formatter's output as it is and not hand-tune individual lines. Adjusting spots one at a time would only let the drift come back. It is purely whitespace and line breaking: no declaration, signature, default argument or comment text changes. So behaviour is identical, and the real check is that everything compiles unchanged. After that, running the formatter in check mode over the tree should report no differences. I need to confirm that the other files touched get the same pass, so the tree ends up consistent everywhere.